Opening a text file with the line reader can use memory in proportion to its longest line. Both the first pass, which detects the encoding and NUL bytes, and each later read collect a whole line before handling it. A question file with one line of many megabytes is therefore held in memory whole. Callers need a way to keep only the first N characters of each tab-separated field, with whole characters only, and to learn which lines lost text. The tabs, line ends and the other fields must stay intact, and encoding detection must give the same result as today.

Today `open` runs `readRawLine` over the whole file. For each line it sets `binary_` if the line contains a NUL byte, and drops to Mac Roman once a non-ASCII line fails `platform::isValidUtf8`. That works because a line end never falls inside a UTF-8 sequence. But `readRawLine` finishes a line only when it sees CR or LF. Until then `fill` keeps the unread bytes and adds more, so `buffer_` grows to the size of the longest line, and `buffer_.mid` then copies that line. Normal reading does the same. One huge line costs its full size twice, and the caller then discards most of it.

I am splitting this into two jobs. The opening look no longer needs lines. It can read fixed pieces of `kChunk` (256 KiB, as the test notes), test each piece for NUL with `memchr`, and check UTF-8 on the pieces themselves. The catch is that a multi-byte sequence can straddle a piece boundary. A small helper, `wholeSequences`, looks back at most three bytes for a lead byte whose sequence runs past the end. The prefix before that cut is checked, and the cut tail is carried into the next piece. If bytes are still carried at end of file, the file ends with a truncated sequence and counts as Mac Roman, which matches the old per-line rule for an invalid last line. The common all-ASCII piece skips the copy entirely, because an empty carry plus `isAscii` is enough. I'm changing `isAscii` to take a `QByteArrayView` so it accepts that view.

For reading, `readRawLine` will move bytes into `line` as it scans rather than slicing the buffer at the end. After each pass it advances `pos_` and refills, so the buffer only ever holds about one piece. A field limit of 0 keeps the current behaviour. With a positive limit, the scan counts characters per field and resets the count at each tab. Continuation bytes count as nothing. A 4-byte UTF-8 lead counts as two, because QString stores that character as a surrogate pair. In Mac Roman every byte is one character. When the count would go over the limit at a lead byte, I append up to just before that byte and skip to the next tab or line end. The kept text is then never split inside a character, and `lineCut_` records that the line lost text. Because `skipping` lives outside the refill loop, a field longer than many pieces is skipped without ever being held in memory.

The edge cases I need to respect are these. A CR as the last byte in the buffer, before the end of the file is reached, still waits for a possible LF, so the pass stops at that CR and restarts there after refilling. The "any" flag keeps the rule that a last line with no line end counts, and that nothing left means false. An empty line ending in LF still returns true. `close` and `rewind` have to clear `lineCut_` too. The byte-order mark handling in `rewind` stays as it is.

The header needs the setter for the limit, the cut query, the private `scan`, and the two new members. Each caller that reads question files and wants this guard probably has to set the limit itself. I still need to check which callers those are.

The tests should cover a two-byte character across the 256 KiB boundary, and a lead byte alone at that boundary followed by ASCII, which must give Mac Roman. For the limit, they should cover fields exactly at the limit, which are not cut, and fields cut independently. They should also cover a line with no tabs and a megabyte question followed by its answer and info block. Finally, there should be one case with a UTF-8 character kept whole at the limit, and one with a character outside the basic plane that is never split.